Storing the web page settings at the end of a finished run gives no sign when the settings file will not accept a value. The caller cannot tell that nothing was kept, and the store goes on trying every remaining key in vain. The store should report that it failed and stop at the first refusal, so the caller can tell the user and not assume the settings were kept.

Today StoreWebSettings returns void. It writes the name and email only when they hold something, writes the web site unless it is empty or just "http://", and then always writes the folder, the colours, the HTML mode and the birthdays flag. Each WriteIniString result is ignored, so a refused write is silent and the function keeps writing to a file that will not take anything. I am making it return bool, marked [[nodiscard]] so the compiler warns a caller that drops the answer, and it returns false at the first write that fails. The conditional skips for emptied text boxes have to stay as they are: a box that is skipped is not a failure. I am routing the reads and writes through the typed settings:: entries (UserName, WebPagesSavePath, WebBackColour and the rest) so that the write reports success, and the same pattern is used by the report settings and the options dialog. The note on SuppressDatesReminder also needs a line saying that a refused write just means the reminder comes again.

For tests, the existing finished-run test now expects true. A new test installs a RefusingSettingsStore, calls the store with a name and folder set, and expects false with exactly one refused write, which proves it stops right away.